The IMAP helpers that find Drafts, Sent, Deleted and Junk folders, and create any that are missing, are named "special folders". That name says nothing about what these folders are. Rename the concept to "role folders" across the code so the name reflects that each folder has a role.

mapFolders calls listFoldersWithSpecial, as does NetTransport::storeSentCopy. That helper lists the server's folders and uses missingSpecialFolders to find which of Drafts, Sent, Deleted and Junk have no folder. It creates each missing one under the namespace prefix using specialFolderPath, then lists again. A folder it created still counts as having that type even if its path would not be recognised by name. The behaviour is fine. The problem is "special", which does not say what the folders are for. Each one fills a role, so I am renaming the header to net/RoleFolders.h. The functions become listFoldersWithRoles, missingRoleFolders and roleFolderPath, the table becomes kRoleTypes, and the log message and comment change wording to match.

This is a pure rename. Logic, checks and error paths stay exactly as they are. Every include and call site has to move with it: this file, the transport file, and probably tests and the build file listing the sources, which I still need to check. No old names should be left that would break the build. Existing tests should pass unchanged apart from the renamed calls and the new log text.